Reading a JSON number currently costs two passes over its bytes. The cursor first scans ahead for every byte that could belong to a number, refilling the window until that run ends, and only then parses the run. Numbers are among the most common tokens, so this extra pass adds up on numeric-heavy documents. I want each number read in a single pass over the window. The results must not change: the same values, the same kept text, the same error message and error position, and correct handling of numbers that straddle a window refill.

Right now `ScanNumber` sets `keep_ = pos_` and walks an `end` index forward while `IsNumberByte` holds. If that walk reaches `size_`, it calls `Refill` and rebuilds `end` from its offset relative to `keep_`, because a refill can move the window. Once the run is bounded, it parses from `pos_` to that end: the sign, the digits folded into the mantissa and scale, the fraction, and the exponent. It fails with "syntax error: invalid number" at the first byte that breaks the grammar, or at any leftover byte if the parse stops short of the run. Every byte of a number is therefore examined twice, and the prescan is only there to decide whether a refill is needed.

My plan is to parse straight out of the window and let the parse itself show whether the window ran out too soon. I will move the grammar into a static helper that takes the range, fills the `ScannedNumber`, and returns where the number stops. Instead of failing, it reports the byte where the grammar broke through an out-parameter, so the caller decides what to do. If the stop or the break point is exactly the window's end and more input may still come, the number could continue. In that case I refill and parse again from `pos_`. Reparsing is simpler than resuming a half-built mantissa, and it only happens to the rare number that touches the window's end.

One subtlety is that `Refill` may move the window even when it returns false. So after any refill I always parse once more, against fresh pointers, and only refill again while `more` is still true. Errors must stay where they are today. An exhausted grammar, such as "-" or "1." or "1e+" at true end of input, fails at `e`, as before. In the old code, a number followed by more number bytes, like a second '.', was a parse that stopped short of the prescanned run. Now it has to be caught explicitly: if the parse succeeds but the byte at the stop is still `IsNumberByte`, I treat that byte as the failure point. The kept `text` and the new `pos_` both come from the final stop pointer. `keep_` still pins the start of the number across refills; presumably `Refill` keeps `pos_` valid alongside it, which the old code also relied on.

The header needs a declaration for the new static helper next to `ScanNumber`. `ToDouble` and the callers keep the same `ScannedNumber` contract, though I should still check that nothing else depended on the old prescan.

Tests should use a small window and place the boundary at every offset inside numbers like "-12.5e+3". That covers a boundary after the sign, after the '.', after the 'e', and after the exponent sign. Each case should check the value, the text, and the resulting position. They should also cover a number that ends exactly at end of input, truncated numbers at end of input, and malformed runs such as "1.2.3", checking that the error offset matches the old behaviour.